Restoring a saved machine state no longer fits how the debugger handles breakpoints and the trace. A state records only execute breakpoints, but the machine can now also hold data breakpoints, and a restore should not wipe those out. A pending run-to target and remembered stepped subroutine calls from before the restore should not carry over. The trace ring's length can now be set, so a restore must fill whatever ring the machine has and keep the newest saved records, not the oldest. The breakpoint count reported to the host must include every breakpoint.

Right now the restore assigns the state's address list straight to `m.BreakPoints` and sets `BreakpointFlag` on each cell. That no longer matches the machine. Breakpoints now live in `FBreaks` as `TBreakpoint` entries with a kind and a First..Last range, and `BreakPoints` is described as the sorted addresses of the execute ones. Writing `BreakPoints` directly would leave `FBreaks` stale and would silently drop the user's data breakpoints. A state only knows execute addresses, so the correct result is: remove the machine's `bkExecute` entries, add one single-word execute breakpoint per saved address (masked with `AddrMask`), and leave the data breakpoints alone.

I keep `FBreaks` in the same order the rest of the machine probably expects: by First, then Kind, then Last. I also drop duplicates with `SameAs`, because a saved list could name the same address twice. Memory flags were already zeroed when the memory words were copied in. I then let `RemarkBreaks` put the cell flags back, and probably rebuild `BreakPoints` too, rather than setting flags by hand here. That keeps one place in charge of the invariant that a cell is flagged exactly when listed. I need to confirm that `RemarkBreaks` covers both of these. The step-over marks are applied after it, as before.

A restore swaps in a different program. So I clear `FGoal`, the run-to mark, and call `ForgetSteppedCalls` so that a later step out does not aim at a return address from the old program. The host's `BreakpointsChanged` then reports `FBreaks.size()`, so data breakpoints are counted as well.

For the trace, the old code copied the first `TraceCapacity` saved records, which are the oldest. It also assumed a fixed ring size. The ring length is now `FTraceLength`, which `SetTraceLength` clamps between a minimum and a maximum. I take the last n records, where n is the smaller of the saved count and the length, and write them oldest first from slot 0. `FTracePos` becomes n modulo the length, and the ring is marked full exactly when n equals the length. I do not resize the ring to the saved count, because the length is the user's setting.

Tests should cover four things. A data breakpoint survives a restore while the old execute breakpoints are replaced. Duplicate saved addresses produce one entry. A saved trace longer than the ring keeps its newest records in order and reports the ring full. The host receives the combined breakpoint count.